Choosing a capture source can freeze the whole application. A camera that is slow to start, or one that never answers, holds the GUI thread for as long as it takes. While that lasts the user can neither pick another source nor quit. Connecting should never block the interface: a slow source should finish connecting later on its own, and choosing something else meanwhile should simply replace it. Sources that cannot be used at all should still be turned down at once. The GStreamer capture tests have to keep passing, and keep meaning something, once connecting works this way.

The platform interface is changing so that a connect answers Refused, Connected or Pending instead of a plain bool. A Pending connect ends later on the GUI thread through the connect listener, and CaptureDevice only finishes the switch when that happens. It fits the windows, turns the overlay off and makes the driver current. These GStreamer tests were written for the old, blocking behaviour. They call device->SelectDriver and then at once check CurrentDriver, the capture window size, the parent frame geometry and the previewing state. Once the real platform may answer Pending, each of those checks races the connect.

ShowFormatDialog has the same problem. Picking a new image size makes the platform begin a connect of its own. The new connectEnded comment says a connect the platform began itself fits the windows to its picture when it ends. So the 640 x 480 window size and the parent geometry of 655 x 510 are only true after that connect is over. Checking them straight after the dialog closes is a race.

Sprinkling QTRY_COMPARE over every assertion would also work, but it is noisy. It hides which step is asynchronous, and it is easy to forget one check. I would rather give RealCapture a select and a showFormatDialog that do the same thing as before and then wait until neither device->Connecting() nor platform->connecting() is true. The tests keep their plain QCOMPARE lines and read the same. The wait is capped at 10000 ms. I deliberately ignore whether it timed out, so a hang shows up as the next QCOMPARE failing with a value that says what went wrong. Another option is to let the test pattern always connect synchronously, but the tests should not depend on that. The interface now says a slow source may answer Pending, and the pattern path should be tested the way the cameras will use it.

In sourceChooserPicksThePatternAndCancelPutsItBack there is a direct check on connectDriver after a disconnectDriver. A direct platform connect can now legitimately answer Pending, so demanding Connected there would be wrong. Going through select instead uses the device's path and waits for it. That probably also re-issues a connect to the still-current driver first, which is harmless here. What matters is that the ball pattern survives the reconnect.

Edge cases: refusal must stay immediate. An index past the pattern, or -1, has to come back as Connection::Refused, never Pending, so those comparisons stay direct on the platform. select(pattern + 1) then settles at once because nothing is connecting. CurrentDriver stays -1, status is false, and FrameSource reports that no capture driver is connected. In the overlay test, selecting the pattern a second time turns the preview off and then on. After settling, previewing must be true again. In the format test, a cancelled dialog must leave the frame size at 640 x 480 even after settling.

Beyond this file, the NoCapturePlatform and the scripted test platform need the new return type, and offeredSizes in the camera path tests should use showFormatDialog. The tests should pin down that after a settled selection the driver is current, and that windows and frames match the source's size. They should also show that format changes and pattern choices take effect once their connect ends, and that unusable indices are refused synchronously.